The test sources have drifted from a consistent layout. Many lines run past a 100-column width. Some `if` statements keep their body on the same line. Access specifiers such as `protected:` sit flush at column zero, while the rest of each class is indented. Because every file is laid out a little differently, reviews pick up whitespace noise and editors wrap lines unpredictably. The wanted outcome is that all test files follow one uniform, tool-reproducible formatting style, with no change to what any test does. That way later diffs contain only real changes.

The class-creation tests behave correctly but are laid out inconsistently. Several calls exceed 100 columns, including the `CoCreateInstance` calls inside `ASSERT_EQ`/`EXPECT_EQ`, the `RegCreateKeyExA` call in `CreatesByProgId`, and the `findResource` check against `SysAllocString`. `isLoaded` uses a one-line `if (handle == nullptr) return false;`. In `ClassCreation`, `protected:` sits at column zero. The same patterns recur in the registry tests, the qorregsvr runner, and the registration tests. So this is a project-wide style problem, not a defect in one file.

The root cause is that nothing applies a single formatting configuration to the tests. I want the layout to be reproducible by a formatter rather than by hand. That points to a column limit of 100, a rule against short `if` bodies on the same line, and access modifiers indented half a level, giving `  protected:` inside four-space class bodies. Running the formatter over every test file at once is better than hand-wrapping only the worst lines. Hand edits would drift again, and a partial pass would leave the files inconsistent with each other. The change is purely whitespace and line breaks. No token, literal or comment text should change.

I need to check a few cases carefully. Macro arguments must wrap cleanly. `ASSERT_EQ(CoCreateInstance(...), S_OK)` should break inside the inner call, with continuation aligned to its open parenthesis, and the expected value goes on its own line. `INSTANTIATE_TEST_SUITE_P` becomes a breaking call, with `Kinds, ClassCreationFailures,` on one line and the `::testing::Values` list indented beneath. The explanatory comment before the `FAKE_SERVER_PATH` case must stay attached to that entry. The `kOtherClsid` brace initializer breaks after the opening brace. The `kOtherClsidText` string and the comment above it must stay unchanged so the two still visibly match. The `.empty()` chained onto `findResource` moves to its own continuation line. That is ugly but unambiguous, and I accept it rather than introduce a local variable, which would be a code change.

In the other test files, trailing comments such as "names ignore case" must survive a wrap and stay on the line with the value they describe. String literals must not be split. The qorregsvr failure expectations depend on exact message text like "entry-point DllUnregisterServer", so only the break before that argument may move. The initializer list in the registration test's range-for can wrap onto a continuation line without any semantic effect.

Beyond these sources, the formatting settings themselves probably need to live somewhere the tooling picks up, so contributors and any CI check reproduce this exact layout. I still need to look at how that configuration is stored and whether non-test sources should be formatted in the same pass. I lean toward keeping this pass limited to the tests so the review stays easy.

No new test is needed because behaviour does not change. The existing suites, namely class creation, the failure parameterizations, resources, registry, registration and the qorregsvr runner, should pass exactly as before. The useful guard is a format check that fails when a file differs from the formatter's output. That pins the layout so the drift cannot return.